When a C program multiplies two unsigned char values into an int, unsigned int, or a long built from them, the compiler calls the general 16-bit multiply helper. Each call site then stores a whole word per operand. It should use a helper that takes the bytes as bytes.

The new path must still:
- keep signed bytes and constants outside 0–255 on the 16-bit helper;
- call only the 16-bit helper when a program has both kinds of product, since two helpers cost more than they save;
- work inside an interrupt routine.

Separately, long x = c op (long)(int op int) should be computed in x itself, not in a temporary, and must stay correct.

Today a product such as u * v, with both operands unsigned char, is promoted to int before it is multiplied. It reaches the runtime as a call to ___wmul with two 16-bit arguments. Both operands are known to fit in a byte, so the caller stores and clears an upper byte per operand for nothing. The helper also does sixteen steps where eight would do.

I plan a widening helper, ___bwmul, built from a macro beside the existing multiply macros. It takes two bytes and returns the full 16-bit product. It reads the multiplier from the top bit down: each step doubles the product, then adds the multiplicand if the bit is set. That avoids keeping a wide shifted copy of the multiplicand.

Choosing the helper should be a program-wide decision, not one made per expression. If one program has both a byte×byte product and, say, a signed char × unsigned char product, keeping both helpers costs more code than the bytes saved at the call sites. I add a scan of all products, pred_scan_products, in phase_call_graph before the functions are prepared, so that every call site agrees on one helper. The runtime library tests also need the new module and a helper row for __bwmul, whose expected result is the unmasked a * b.

The cases that must stay on ___wmul are a signed byte on either side, and a constant outside 0–255 (for example -3, 256 or 1000). The cases that qualify are unsigned bytes and constants from 0 to 255, including:
- an explicit unsigned suffix;
- a cast back to unsigned char of a computed value;
- the product used as a long, or with something subtracted afterwards.

The interrupt routine must get its own copy, i1___bwmul, just like the other helpers. My test puts n * 100u in the ISR while main multiplies in a loop, and requires more than five timer ticks so the two really interleave.

In the same area, x = (long)(a op b), with op narrower than x, is currently built in a temporary and then copied. I add widened_in_place in assign_in_place. It computes the operation in x's low bytes and then fills x's upper bytes from them, by sign or with zeros. It only fires in these cases:
- the operands are plain;
- b does not touch x;
- a is either apart from x, or x's own bytes at the same place or above with the operation's size.

This interacts with the object tracking. When x's earlier value is known, as with x = c followed by a folded x ^= …, the store into the upper of x's low bytes could be taken for a store of all of x. It would then be dropped as overwritten by the next store into x's lowest byte. That store has to stay. I test this with r1, r2, r3 and s1 inside a helper function on the 16F877A, mixing shifts, ors and sums of int and unsigned int with a long, and check each against host arithmetic.

The first test should pin three things:
- the results across a grid of byte values, including 0, 127, 128 and 255;
- which helper's symbol is present in each case;
- that the mixed program has no ___bwmul at all.